Phishing scoring gives unreliable results for messages with a Reply-To header: reply-to based rules can read garbage because the reply-to text does not stay alive for the whole scoring pass. Scoring should always see the real reply-to value, or an empty one when absent.

Right now `score_phishing` builds a `PhishInput` from `message.reply_to.value_or("")`. That call makes a temporary `std::string`. `PhishInput` probably holds string views, so once the initializer finishes, its reply-to field points at a destroyed temporary. `collect_rule_hits` then reads freed memory, so any rule comparing reply-to against the sender behaves unpredictably. The links line also uses `value_or("")` on `message.html`. It is not dangling, since `extract_phish_links` consumes the temporary within the same expression, but it still copies the whole HTML body for nothing.

The fix is to view the optional's own storage, which `message` keeps alive for the whole call. When the value is present I take a `std::string_view` of it; when it is absent I use an empty view. I prefer this to keeping a local `std::string` copy because it avoids the allocation and matches how `body` is already handled. If the struct does not in fact hold views, I should check its definition before relying on this.

A test should score a message whose reply-to differs from `from_addr` and confirm the reply-to rule fires. A second case should have no reply-to and no HTML, and it should score cleanly. Running under a sanitizer would catch any remaining lifetime problem.